The main window's favorites-file loading, saving and removal routines are public only so tests can call them. That lets tests reach state no user action produces. Tests should drive these paths the way the application does, and the window's public surface should shrink.

Right now the header has a public block, commented as routines tests drive where no handler reaches them alone. It holds LoadFavoFile, SaveFavoFile, SetCaptions and RemoveSelectedFavorite. I want to move LoadFavoFile, SaveFavoFile and RemoveSelectedFavorite into the private section next to MarkFavoFileMenus and OpenSelectedFile. SetCaptions stays public with its own doc comment. refuseWhenFavoritesFull also stays public. I'm keeping SetCaptions public instead of sweeping the whole group because it probably still has outside callers. I'll check that rather than assume.

The test files that called these directly need rewriting. Saving goes through Menu_SaveFavoFile_Click, the way a user saves. Reloading goes through a reload() helper on the fixtures. Saving through the menu matters for the two-window test, where the merge question on save has to appear exactly as it does from the menu. Any other callers of RemoveSelectedFavorite still need a look so they can use the matching handler. The tests should keep pinning the exact saved bytes, the .bak copy, and entries surviving a save and reload.